On Linux desktops the client's windows are not tied to its launcher entry. On Wayland there is no app id, task bar grouping fails, and the windows show no proper application icon. The client should identify itself to the desktop and show its own icon everywhere. It should also be easier to see where it looks for its data.

Right now main only sets the application name and disables quit-on-last-window-closed before it builds TMainForm. The desktop therefore has nothing to match the windows to a .desktop file. Wayland compositors and task bars fall back to a generic icon and may not group the windows. I set the desktop file name to the reverse-domain id net.ombrix.Ombrix, which has to match the installed desktop file's name. I also set a window icon for the whole application rather than per window. Then every window, including TInfoForm and the dialogs, inherits it.

The icon comes from platform::AppIcon in the icons code. That code now paints through a QIconEngine at each requested size instead of scaling one pixmap. Since language and help lookups now go through DataPath, I call ReportDataFolders early so the logs show which folders were found. Everything has to be in place before the first window exists. A closing debug line marks when the main window is ready. A test should check that the desktop file name and a non-null window icon are set after startup.